The main window's public members are named inconsistently. Several public fields carry a trailing underscore as if they were private: soundCounters_, mailTotals_, alertWindow_, watchdogLimit_, watchdogTicks_, lastCheckedAccount_ and alertLook_. Others break the casing rules: Timer_TrayClick, and a parameter named Domain. Tests reach into these fields directly, so the names leak into test code. They should follow the same camelCase convention as the other public members, so the class reads consistently.

In MainWindow, the underscore suffix seems to be meant for private members such as checkWorker_, lettersModel_ and trayImage_. Some public fields still carry it anyway. They sit next to correctly named public ones like reminderPending, blinkTimer and passwordDialogCaption. Timer_TrayClick is an outlier in both case and ordering, and openWebMail's Domain parameter is capitalised. I'll rename these fields to plain camelCase. I'll keep them as public fields rather than wrapping them in accessors, because the tests assign to them directly, for example setting ticksSinceSound to 40 or watchdogLimit to 2. Getters would then also need setters, which adds noise for no gain. The existing alert() accessor stays and simply returns the renamed alertWindow.

This is a pure rename, so behaviour must not change. Every use has to follow: buildAlert, runCheckCycle, fireReminder's call to reminderSoundPlayed, and any other sites that still need a look. The reminder test in this file only swaps soundCounters_ for soundCounters, and its assertions stay as they are. Those assertions still pin down that firing the due reminder resets both counters to 0. No new test is needed. The existing suites compiling and passing is the check.